The user-settings dialog mishandles text it cannot store. The grid keeps user, alias, directory and mail fields as CP932. When one of these holds a character with no CP932 form, the dialog quietly stores the raw UTF-8 bytes instead, and the grid ends up with garbage. Leaving a directory field that holds such a character also starts a path check on those wrong bytes. Such input should be refused with a message that names the affected fields, and nothing should be stored. Separately, the size boxes accept any run of digits, even numbers beyond their maximum; they should not.

Today the helper `Text` calls `FromQ` to turn an edit's text into CP932. If that fails, it falls back to `toStdString()`, which gives UTF-8. `Fields()`, and through it `Store`, therefore hand the grid bytes in the wrong encoding, and no error ever reaches the user. `EdtDirExit` does the same thing through `Kind(Text(EdtDir))`, so it probes the file system with a mis-encoded path and may report that the directory does not exist. That is misleading. The real problem is the character, not the path.

I'll remove the fallback, so `Text` returns whatever `FromQ` leaves, which is empty on failure. The real guard sits at the top of `OkClick`, ahead of `CheckUserFields`. It walks the four text edits (EdtUser, EdtAlias, EdtDir, EdtMail) and collects the caption of every edit that fails to convert. It shows one message built by `UnconvertibleFieldsMessage` through `hooks_.tell`, focuses the first offending edit, and returns without storing anything. Checking first matters. Otherwise the empty text that `Text` now yields could trip a "required field" or "missing path" check and give a wrong reason. I could instead validate each edit as the user types. But that would reject pasted text without saying why, and the other dialogs probably report at commit time too. The mail test in the environment tab collects unconvertible captions the same way, and I want the same behaviour here.

For captions I rely on the naming convention: an "Edt..." edit is labelled by a "Lbl..." label. `CaptionOf` builds that name, finds the child `QLabel` and converts its text to CP932. If the label is missing, or its text does not convert, the caption comes back empty. That is acceptable, because the message still goes out. I still need to check that EdtUser, EdtAlias, EdtDir and EdtMail each really have a matching Lbl label. `EdtDirExit` gets its own check. When the path does not convert, it clears `DirTyped`, tells the user using the directory caption, and skips `Kind` and the size reset entirely.

The size boxes currently use a `[0-9]*` regular-expression validator, which accepts digit strings larger than `MaxValue`. I'll swap in `DigitsValidator(spin->MaxValue, spin)` from `console/settings_save.h`. I expect it accepts digits only and enforces the bound, but I still need to confirm exactly how it rejects values over the bound. The `QRegularExpressionValidator` include is then no longer used. The header needs `<vector>` and declarations for `FirstUnconvertible` and `CaptionOf`.

Tests should cover these cases:
- A single unconvertible character in the alias produces exactly one message naming the alias caption, moves focus to that edit, and leaves the grid row unchanged.
- Two bad fields are both named, and focus goes to the first in walk order (user, alias, dir, mail).
- Leaving the directory edit with such a character gives the message, not "does not exist", and leaves `EdtNowSize` untouched.
- Plain CP932 input still passes through to `CheckUserFields` unchanged.
- The size boxes refuse a digit string larger than `qint64` max.